The headless runner can only start the game from a prepared game folder or from the fixture skin. It cannot run an installed game that finds its data and the player's folder the way the real program does. It also cannot save the options at the end as the game does when its window closes. Scripts need both to test an installed build end to end.

Today HeadlessSession treats an empty options_.gameFolder as the fixture run: the destructor removes the fixture skin and shuts video down. A non-empty gameFolder is the whole-game run: start() changes into that folder, then scans skins and music and loads the config. The real game now calls useGameFolders(platform::executablePath()) before scanning, so where data lives depends on the executable. The session never does this, so it cannot mirror an installed layout. I'll add an executable option and a saveOptions option, and a wholeGame() test that is true for either gameFolder or executable. Every place that now checks gameFolder.empty() must go through it instead.

In start(), I change directory only when gameFolder is set. When executable is set, I call useGameFolders with it before scanSkins, so the lookups see the right folders. The failed error_code stays clear if no chdir happens. In the destructor, whole-game runs call saveConfig() before shutDown() when saveOptions is set; fixture runs never save. A test should check that an executable run finds PREFIX/share data and writes options to the player's folder only with the save option.